Partial copy between two taxpayers' declarations lacks the rural cash book (Livro Caixa Rural). The menu offers the other rural parts, such as rural assets, debts and properties, but not the book. An operator who moves a rural activity from one declaration to another must retype the ledger by hand, along with how the book is kept. Copying it should bring the ledger lines and set the destination's Brazil rural identification to the origin's way of keeping the book. If the origin has no ledger lines but keeps monthly totals, the operator should be asked whether to copy the monthly income and expenses.

At present kKinds lists kinds 11, 12 and 14 for rural assets, debts and properties. TablesOf maps each kind to its tables. CopyPart loads the origin and destination rows for each table, builds a replace or append plan, and returns kNothingToCopy when nothing was gathered. The code has no kind 13, so the rural cash book, table 19, can't be chosen. Per the header note, kinds 10 to 14 already mark the destination with rural activity (TEMRURAL and ATV_BRASIL "S").

Adding an entry to kKinds, with its menu text and the no-data message, and mapping kind 13 to table 19 covers the ledger lines. It does not cover the book's way of keeping, which lives in table 15 as TIPO_LANCA on the rural identification row whose ATV_BRASIL is "S". That row needs its own step. For kind 13 I also load the origin's table 15 rows and pick the one marked "S" for Brazil. I then queue a RecordUpdate on plan.update[15] keyed by ATV_BRASIL "S" that carries the origin's TIPO_LANCA. I use a keyed update rather than copying table 15 whole, because the destination has its own identification rows, for abroad and so on, that must survive. The header comment says the record is made when missing. The test relies on that: B's own row is not "S", so a second row appears.

The harder case is an origin with no ledger lines. If the origin's Brazil row has a TIPO_LANCA of 1 (checked through Whole), it probably means monthly totals are kept. Those twelve pairs, I3_01OR/OD through I3_12OR/OD, are worth offering. Asking needs a hook from the caller, so I add a confirm callback to PartialCopyRequest. It takes the question lines in code page 850 and returns a yes or no. The header includes <functional> for it. Left unset, the answer is no. If there is no Brazil row, or another way of keeping, or no callback, or the operator says no, I return kNothingToCopy before anything is written. Otherwise I add the monthly fields to the same update and treat the copy as having content. The field names need zero-padding for months below 10.

Callers have to fill the new field. The selection screen wires confirm to AVISOSN and takes "S" as yes. Existing aggregate initialisations in tests pass nullptr explicitly.

The test should check three things. First, with a table 19 line at the origin, the copy succeeds, the line arrives, B gains a Brazil row carrying TIPO_LANCA 1 beside its own, and no question is asked. Second, with no lines and monthly totals, the question's first line is exactly the no-book message. Third, I3_03OR reaches B only when the operator answers yes, and the result is kNothingToCopy otherwise.